The fog and shadow switches exist twice: as entries in the main window's menu and as check boxes in the Options window. Today they do not agree. Unchecking the shadow box stops the circling light but leaves the light's menu entry marked. Turning fog on from the menu should leave the box ticked and use the window's fog colour and density. Either side should update the other exactly once, with no echo back and forth. A stale menu mark or box misleads the user about what is actually being rendered, so every path must agree: menu, box, and a real click.

In the Options window, CheckBoxFogColorClick only sets the check mark of Form1->Fog1 and then applies the fog settings. Any change to FogOn therefore depends on whatever the menu entry does when its mark is set from code. CheckBoxShadowClick sets Shadow1's mark and copies it into ShadowOn. It also clears AnimateShadow, but on purpose it leaves the mark on AnimateShadow1, and a comment says so. The existing test even pins that stale mark. So after unchecking the shadow box, the menu still claims the light is circling when it is not.

The root cause is that each handler writes to the other side's widgets by hand, and covers only some of them. I would rather have the boxes set the main form's flags, FogOn and ShadowOn, and then call Form1->ShowSwitches(). That one routine on the main form is probably meant to bring every menu mark and box into line with the flags. The menu side would then go through the same path instead of duplicating the wiring. Setting Fog1's check mark from the dialog, as the code does now, also risks a handler echo: the box drives the menu, and the menu may drive the box again. The existing TFlagScope guard on Updating is what keeps that to one pass. I keep it, and the test should check that Updating is back to false afterwards.

There are a few edge cases. Turning the shadow off from the menu while the light is animating must stop the animation. It must also untick both the box and the AnimateShadow1 mark. Turning fog on from the menu must take the colour and density held by the Options window, not leave whatever the form had before. The test expects a density of 0.0625 and a green channel of 220/255. Programmatic calls like SetChecked may take a different signal path than a user's click, so I also want a real trigger of the Fog1 action and a real mouse click on the box itself.

Beyond the two dialog handlers, the menu handlers for Fog1 and Shadow1 probably need to go through ShowSwitches as well, and they need to pull fog colour and density from the dialog. That is the part I still have to look at on the main form.

In the existing shadow test, the expectation on AnimateShadow1 flips to unchecked. A new test drives both directions for fog and for shadow and checks the flags, the menu marks and the boxes along the way. It confirms that the guard flag ends cleared. It finishes with Fog1->trigger() and a QTest click inside the box's indicator area on the shown window, checking that the menu follows.